The fiscal data query never fills in its derived "mes_ano" and "TP_REG_DS" values, so screens and reports that use them show blanks. Those values should be computed whenever the query's rows are read, the same way the table calc fields already are.

The Tdtm constructor registers calculated fields for several tables. It sets up NF_emitida's base, ISS and deduction totals, IngressoConsumido's values, and VL_ISS_RET on Documento_recebido. qryDado_Fiscal gets no calculated fields and no calc hook, so any consumer asking it for a month/year label or a register-type description gets nothing. The computation probably belongs in the domain services layer and not inline here. I plan to pull in "domain/services.h" and bind the query's onCalcFields to a free function, qryDado_FiscalCalcFields, that receives the Tdtm and the Query. That keeps this constructor as wiring only.

The lambda captures this. That works only if the query never outlives Tdtm, which is probably true since it is a member. The free function still needs to be written or checked in services, including how it handles a null or missing period or register type. A test should open the query on a sample row and assert that mes_ano and TP_REG_DS come back with the expected text.